Working out a file's length from its headers is written out twice: once for the book on show and once for each part of a multi-part book. Both copies map the device path to a host path and probe it, returning 0 when the path cannot be mapped. This is a tidy-up: keep one copy of that logic so the two uses cannot drift apart, with no change in behaviour.

Today probe_shown maps g_player.shown through fs_map_path into a kMappedPathMax buffer and stores mf_probe_duration's result in probed_s, or 0 if the path does not map. part_length does the same for library_scan_entries()[p.parts[k]].path, then caches the result in part_s[k], using -1 when nothing positive comes back. The mapping and probing are identical and differ only in the device path and where the number goes. I want one small helper that takes a device path and returns the length, 0 when unknown, owning the host buffer. probe_shown then just assigns its result to probed_s, and part_length feeds it the part's path and keeps its own caching. I am keeping the helper free of side effects rather than having probe_shown take a path and write into Player, because part_length must store into part_s and keep the -1 marker that stops it re-probing.

Behaviour should not change. probed_s still gets 0 for an unmappable path, and part_s still gets -1 for a zero or negative probe. A test should check that a part whose path cannot be mapped reports -1 and is probed only once, and that a not-yet-played book's shown length equals its probed duration.